The fetch benchmarks only time many small pages. Nothing measures what happens when one response offers a flood of persistent cookies, which is the case where the cookie store has to keep its bound and the cookie file is saved on every fetch. We want a benchmark that fetches such a response from the local loopback server repeatedly. That would show whether this path stays affordable and catch regressions in it.

Today the loopback server in the benchmark file answers only "/page" with 2000 bytes of text, and `Url()` always returns that path. `BM_FetchSmallPages` is therefore the only fetch benchmark, and it never sends a Set-Cookie header. I want a second route, "/flood", that returns 8,000 Set-Cookie headers named f0, f1 and so on, each with value v and Max-Age=86400 so they count as persistent. The body is just "flood", so the check in the loop is cheap and unambiguous. httplib's response headers form a multimap, so emplacing the same header name 8,000 times should give one header line per cookie. I need to confirm that before trusting the numbers.

Instead of adding a second URL method, I give `Url` a path parameter that defaults to "/page". `BM_FetchSmallPages` keeps working unchanged, and the new benchmark asks for "/flood". The benchmark calls `qoril::web::FetchUrl` in the loop and calls `SkipWithError` if the body is not "flood", so a failing fetch is never timed as a fast one. I use milliseconds and real time as the existing benchmark does. I leave out a fixed iteration count and let the framework choose. The comment on the benchmark states what it is meant to exercise: the store keeps its bound and the cookie file is saved every time. Whether the cookie code really does both is for the cookie code and its tests to pin down. This benchmark only measures the cost.